The folder list's details view is handed out to callers as a plain Qt tree view, even though it is really our own report view with its own type-ahead find and hidden-view shortcuts. Its row-style setup is also scattered through the list view's constructor. The report view should be self-contained and returned under its real type, so tests and benchmarks work with the actual widget.

Today `TShellReportView` is declared inline in the shared views header next to the icon view. `TShellListView` stores it and returns it from `ReportView()` as a `QTreeView*`. The constructor also sets the tree flags itself: no root decoration, items not expandable, uniform row heights, all columns show focus, sorting off. I am giving the report view its own header and probably having it set those flags itself. `ReportView()` will return `TShellReportView*`. I am also adding a `RepaintRow` override that asks the model to refresh just that row, because a full repaint is probably what happens now.

Every caller that takes `ReportView()` into a `QTreeView*` has to move to the new type and include the new header in place of `<QTreeView>`. In this list-view test file that means the navigation test and the custom-draw/attribute-image test. The command test, the first-run test and the paint benchmark need the same change. The tests should keep pinning down that `CurrentView()` is the report view, that it has five columns with a right-aligned size column and a movable header, and that `visualRect` and viewport grabs still work through the concrete type. That does not confirm the moved setup still applies.